Listing favourites is slow once a favourite holds a large patch, and it can show stale data. A file rewritten within the clock's resolution and left at the same size looks unchanged, so its old name or note is shown. Listing should re-read a favourite only when it has really changed, including when a new file is renamed into place.

The listing keeps what it took from each favourite by path, along with the size and time the file had then, and uses stat directly. Size and time are not enough. Times come in coarse ticks, so a rewrite within a tick at the same size passes for the same file. An atomic write through a rename changes the inode, but the cache never looks at it. I want one comparable value in the file-reading code holding device, inode, size and modification time to the nanosecond. A file that cannot be stat'ed gets size -1, and such a value never equals anything, so an unreadable file is never treated as cached. Because a file written again within a tick could still look identical, perhaps even reusing a just-freed inode, I will keep what was read only when the file's time is more than two seconds before now.

The archive should then compare these values instead of its own stat calls. A test should backdate the files, list once, and check through the process's read counter that a second listing reads far less.